When a table is saved as tab-separated text, a cell whose text is wrapped in double quotes, such as "=1+1" or ""-2"", goes out without the protective apostrophe. LibreOffice imports tab-separated text with double quotes as text delimiters by default, so it strips those quotes and then reads the cell as a formula. Such cells should get the same apostrophe guard as any other cell that would start a formula, and reading them back should remove it again. CSV output must stay as it is, because its own quoting keeps the inner quotes in the cell.

Today `StartsFormula` looks only at the first character of the text and asks whether it is one of `=`, `+`, `-`, `@`, tab or carriage return. `GuardOf` puts an apostrophe before any non-verbatim cell that passes this test, and both the CSV writer and `AppendTabSeparatedField` use it. A cell like `"=1+1"` starts with a double quote, so it is not guarded in either format. `UnguardedText` uses the same first-character test when it decides whether a leading apostrophe is one of ours to remove.

The trouble is in the tab-separated path. LibreOffice imports tab-separated text with the double quote as text delimiter by default, so a cell that arrives as `"=1+1"` loses its quotes and becomes `=1+1`, which is a formula. With doubled quotes, `""-2""`, the same thing happens once the delimiters are taken off. So for tab-separated output the real test is whether the text starts a formula after any leading run of double quotes.

I don't want to widen `StartsFormula` itself. In CSV the program encloses the field in its own quotes and doubles the inner ones, so `"=1+1"` goes out as `"""=1+1"""`. A spreadsheet reads that back as the text with its quotes, which begins with a quote and is not a formula. An apostrophe there would only add a visible, pointless character. So I'll add a separate predicate, `StartsFormulaWithinQuotes`. It skips the leading double quotes with `find_first_not_of('"')` and then applies `StartsFormula` to the rest. A `TabSeparatedGuardOf` will use it, and only `AppendTabSeparatedField` will call that. The CSV path keeps `GuardOf` unchanged.

There are a few edge cases. A cell made only of quotes gives `npos` and must count as not a formula, so I check for that before taking the substring. Several leading quotes are all skipped, which covers the doubled case. Quoted plain text like `"JD1"` stays unguarded, because the character after the quotes is a letter. Verbatim cells stay unguarded as before. A cell with a leading tab or carriage return inside quotes would still count, since those are in the set, and the tab and line-break replacement runs after the guard as it does now.

The reading side has to follow, or the round trip breaks. A tab-separated cell written as `'"=1+1"` would keep its apostrophe under the current check in `UnguardedText`, because the character after it is a quote. I'll switch that check to the quote-skipping predicate so the guard we add is also the guard we remove. Which readers call `UnguardedText`, and whether any of them handle CSV text where a user-typed apostrophe before quotes should now stay, still needs a look.

The test should pin both outputs for three new parameters of the existing `FormulaCell` suite. In the first, `"=1+1"` gains the apostrophe in tab-separated form and appears as `"""=1+1"""` in CSV, with no apostrophe. In the second, `""-2""` is guarded in tab-separated form and fully quoted with doubled quotes in CSV. In the third, `"JD1"` stays unguarded in tab-separated form and is only quoted in CSV. A short comment in the suite will say why the two formats differ. The existing suite instantiation gets reformatted to fit the longer values.